Three save routines each carry their own private copy of the same filter: purchase, stock transfer and stock adjustment. It drops grid rows with a blank item code, and the copies can drift apart. One shared definition of "a line that carries an item" should serve all three, with saving behaving exactly as before.

Today SimpanBeli, SimpanMutasi and SimpanPenyesuaian each call a file-local barisIsi right after their check passes. That function takes the whole document, walks d.baris and keeps every line whose kodebarang, trimmed, is not empty. The three bodies are identical except for the line type: TBarisBeli, TBarisMutasi and TBarisPenyesuaian. The only member they read is kodebarang. A header that every stock document already includes sits next to TBarisStok, so I'll put one function template there, BarisBerisi. It takes the QList of lines rather than the document, since the filter only needs the lines and each document type is different. A common base class or an overload per type would either force a hierarchy the line types may not share or bring back the duplication.

Each caller swaps its local helper for BarisBerisi(dokumen.baris). SimpanBeli still runs HitungBarisBeli on the filtered copy. Whitespace-only codes must still be dropped and line order kept. A test should pin down both, for at least two line types.